The "Heuristic Search" progress dialog puts values in the wrong places. "Current cost:" and "Best cost:" both go to the best field, so whichever arrives last hides the other. The fast-changing rearrangement tally is not in the count field. Each value should have its own field, with the current cost shown separately from the best cost.

SearchMonitor sends each labelled value to a field of the installed ProgressMonitor. Right now "Trees retained:" goes to the count field, both "Current cost:" and "Best cost:" go to the best field, and "Rearrangements made:" goes to the other field. Because two costs share one field, the user cannot watch the current cost move while still seeing the best one. The count field is also spent on trees retained, which changes rarely, while the rearrangement tally, which climbs steadily, sits in the other field. The new routing is "Rearrangements made:" to count, "Best cost:" to best, "Trees retained:" to other, and "Current cost:" to a current field.

I keep the mapping inside SearchMonitor so the search keeps reporting by label and no caller changes. The header comment has to match. The routing code in the implementation file needs the same change. I also have to check that ProgressMonitor exposes a current field it can fill. Labels not listed should still fall through to "<label> <value>" text lines. With no monitor installed, nothing should show and Stop should never be requested.

Tests should pin each of the four labels to its field. One should set both cost labels and check that neither overwrites the other. They should also cover the text-line fallback and the no-monitor case.